When two copies of the game finish rounds or save a course at about the same time, a best score can be lost or garbled. On a built-in course the record's name, score and date go to the preferences file one setting at a time, so another copy can slip in between them and leave a name that doesn't match its score or date. On a course file, a copy that reads the file and then writes it back can undo another copy's saved edit or better score. Each store should take the file as it is at that moment and keep both copies' work intact.

Right now, on a built-in course, `store` calls `readStored` to get the current record from the preferences. It keeps the better of that record and the round, then calls `SetPreference` three times for Name, Score and Date. Each call is its own read-modify-write of the ini file, and nothing holds the file between the first read and the last write. A second copy of the game can write between any two steps. It can also read a mix of old and new values and then replace the file with its own view. The course-file path is similar: it merges the round into `Module1::xmlCourse`, then parses `fGameCourse` from disk, merges again and replaces the file, with no lock around that sequence. So a designer saving a new wall and a round storing a best score can each undo the other.

For the built-in case I don't want to wrap the three `SetPreference` calls in a lock of my own. The ini class already owns its file and its write, so the fix belongs there: one change of the values, applied under the file's lock and written once. I'll use `iniClass::ChangePreferences` with a callback that receives the values as they are on disk under the lock. The read and the three sets then happen inside that callback. The reading code is currently tied to `iniClass`, so I'll pull it out into a small template, `readRecord`. It works on anything with `GetPreference`: the live preferences for `readStored`, and the locked values inside the change. The defaults stay the same: "Unknown" for the name, `NoScore` for the score, and `defaultDate(where)` for the date. `kept` still decides which record survives. If `ChangePreferences` reports failure, I'll throw instead of returning quietly, because a best score that silently fails to save is worse than an error the caller can see.

For a course file, I'll take a `FileLock` on `fGameCourse` after the in-memory merge and the empty-path check, and hold it until the file is replaced. If the lock can't be taken, I'll throw its error text. The in-memory merge still happens first, so the current session shows the record even when the disk write fails. Whoever else writes course files, probably the designer's save, needs to take the same lock, or this lock protects nothing. That still needs checking.

Edge cases: `readRecord` must not see stale cached values inside the change, so it has to read only through the values the callback receives. Also, a store that changes nothing shouldn't cost extra writes. Other code that runs at the end of a round may also touch the preferences, such as the music switch, and that could blur a count of writes.

Tests should pin down several things. A built-in store should replace the file exactly once, which I can count with the `AtomicFile` rename fault hook after presetting `UseMusic` so that nothing else writes. A second process should store its best and stall just before replacing the file, on both a built-in course and a course file. Neither copy's record may vanish, and the name, score and date must always belong together. On the course side, a designer save of a new wall racing a best-score store should leave both the wall and the score in the file.